On PostgreSQL, the demo's configuration files have the workstation log in with the administrator account that built the database. Both the ERP's connection and the program's own connection use that account. The demo should instead log in as its own operator, "demo" with password "demo", which is a login on the server. The demo would then behave like a real installation and would not rely on administrator rights.

Today criarPostgres parses the administrator's connection text and clears its provider. It then passes that text's user and password to escreverFicheiros, so the generated Orlavane.zeb points at the admin login. Since the Instancia text still carries that user too, the ERP's own connection (E1, E2) also logs in as the admin. The SQLite path and preencher hard-code "demo"/"demo" as the ERP user in separate places. I'll put the name and password into shared constants, UtilizadorDemo and PasswordDemo, so the ERP user, the server login and the files cannot drift apart.

In criarPostgres I'll clear the user and password from the instance text as well as the provider, so Instancia names no user. The config will then carry the demo's credentials for both connections. This only works if the PostgreSQL setup really creates the operators' group, the "demo" login with that password, and the grants and functions it needs. That part probably lives in the schema code and still needs a look. The doc comment on criarPostgres should say all this. A test should connect with the generated files and confirm that the session user is "demo", not the administrator.